Two copies of the same helper strip spaces from both ends of a string: `home::trimBlanks` and a file-local `trimSpaces` in another source file. They can drift apart. We want one shared trim used everywhere, including the Tessaly launch check in FrmStart, so the space-only trimming rule is defined in one place.

Today `home::trimBlanks` is declared in the km_info header and defined next to `kmInfoFromLines`. It skips leading and trailing `u' '` and returns the middle as a new string. Another file has its own `trimSpaces` in an anonymous namespace with the same loop. Both exist because Trim removes spaces only, so `QString::trimmed()` would be wrong: it also strips tabs and line breaks. I move the helper into a new `common/trim.h` as `common::trimSpaces` and delete `trimBlanks` from the home namespace.

Because the old name goes away, every caller has to switch. That covers FrmStart::TessalyExe, where `flag.lines.value(0)` is compared with "1", and also the card loading, setup checks, set table reading, unit practice and the km info test. The other local copy becomes a `using` declaration. Behaviour should stay the same: only spaces are trimmed, so a tab or CR next to the "1" still fails the comparison. A test should pin that down, along with empty strings and strings made only of spaces.